When the printer says nothing about the cash drawer on either port, the drawer's reason opens with "ÇEKMECE DURUMU BİLİNMİYOR". That reads like the check's own "BİLİNMİYOR" status word. It also makes it sound as if nobody can know the state, when really the printer never reported it. The headline should instead say plainly that the drawer's state could not be obtained: "ÇEKMECENİN DURUMU ALINAMADI".

Today `DrawerStateUnknown()` returns a reason whose first line is "ÇEKMECE DURUMU BİLİNMİYOR". Under it is the explanation that the printer did not report the drawer state, with the cable hint filled in from `DrawerCheck`. "BİLİNMİYOR" is also the word the check's status line uses for a run that cannot be judged, as in "BİLİNMİYOR - Ayar dosyası okunamıyor (…)". So a drawer headline built on it probably gets read as an overall verdict. It also blames the wrong thing, since the real cause is that no status came back. I am changing only the headline to "ÇEKMECENİN DURUMU ALINAMADI". The explanatory body and the `DrawerCheck` argument keep their wording.

In this test file, two expectations carry the old headline. One is the "silent on both ports" data row, which also expects exit status 1. The other is the JSON run with `--drawer 1 --timeout 8`, which compares the first line of the "mutfak" drawer's reason. Both need the new text. The JSON test should keep checking that the reason still contains the "açılmadıysa çekmecenin yazıcıya giden kablosunu" hint and that the printer's own explanation stays in the detail, not the reason. Other places that quote the old phrase, such as docs or other tests, still need a look.